When a message box, file dialog or compressor choice is up, keys, clicks, typed characters and wheel turns given to it are still delivered to the program's windows once the box closes. In the recording demo, pressing G (the give-up key) inside the compressor choice ends the play, though that key belonged to the choice. Input given to a box should stay with the box. Input from before the box, pointer moves, and releases of keys or buttons held before it should still reach the windows, so nothing is left stuck down. Tests need a way to inject input while a box is up.

Input reaches the windows as SDL events, which the message queue turns into MSGs and appends to the thread's input list. This file keeps the key-state table: `noteInputMessageRemoved` sets `down` as presses and releases leave the queue. Nothing here knows whether a box was up when an event arrived. A box blocks the program's own pumping, so whatever the user does in it stays pending in SDL. After the box closes, all of it drains into the windows as if the program had been given it.

The plan is to mark where the box starts and where it ends. When the outermost box opens on the SDL thread, the queue drains SDL first, so earlier input stays the windows'. When it closes, the queue drains again and passes this batch through a fence. I need a small classifier, `actOf`, that sorts a MSG into press, release, character, wheel or other. Keyboard messages use the low byte of wParam as the key and bit 30 of lParam as the repeat flag. Left, right and middle button downs, including double-clicks, are presses of the matching virtual-button key.

The simple option is to drop every input message from the box's time. That breaks releases. If Shift or the right button was held before the box and let go inside it, the window would never see the release, and the key would stay down in the key-state table. So the fence keeps a release when the key is down for the program. `s.down` alone is not enough to judge that, because a press can be queued but not yet read. The fence therefore starts from `down` and replays the presses and releases still in the queued list. It keeps "other" messages such as pointer moves and drops characters and wheel turns.

Some presses taken by the box have releases that come only after it closes, and a key held through the close keeps repeating. I remember such keys in a `takenByModal` array. During ordinary draining, `admitInputMessage` then drops repeats of those keys and their release, and clears the mark at the release. It also drops characters while any taken keyboard key is still held, since those characters come from that key's repeats. Mouse buttons are excluded because they type nothing. A fresh non-repeat press of a marked key means the release was never seen, so I clear the mark and let the press through. The fence itself also clears the mark when a release arrives for a key that is not down.

The fence and `admitInputMessage` run under `state().lock`. The test hook is a std::function stored in the state and set through `setInputUnderModal` in the testing namespace. `giveInputUnderModal` copies it under the lock and calls it outside, because the hook pushes keys and text through the same input code. That code probably takes the lock too. The queue file still needs `ModalInputScope` with a depth counter, and the box, file dialog and compressor choice entry points must open that scope. I still need to check that each one does.

A test should go through each box kind. Shift and the right button are held and already read, and A is pressed but not yet read when the box opens. The hook then gives G with its text, a click, a wheel turn and a move. Afterwards the window should get A, the move and the releases of Shift and the right button, and nothing from the box. No key should be left down. The hook should also receive the right kind, and a demo step should check that G inside the compressor choice leaves the play running.